Text quoted from a pager image or a settings file can hold any byte. Today only text reports show control characters escaped (a carriage return as "\x0D"). History tables, diff lines and error messages print them raw, so they can overwrite output or change the terminal's state. These outputs should escape them the same way.

The text report already does this. An anonymous-namespace helper, EscapeControlCharacters, turns every character below 0x20 and the 0x7F delete into "\x" plus two uppercase hex digits, and passes everything else through unchanged. Because it is file-local, nothing else can call it. The history table, the diff command's difference lines and PrintReason on stderr all print pager or file text as it comes. I want one escaping rule for all of them, not copies that drift apart, so the helper moves into a shared core header, control_characters.h. The report keeps using it through that include, and its output should not change.

The callers differ a little. PrintReason probably needs a variant, chosen by a second argument, whose exact meaning I still have to settle. I also have to decide whether C1 controls (0x80 through 0x9F) get escaped too, since the settings check now treats them as control characters. Tests should pin these: the report still prints "\x0D"; a history table row and a diff line escape an embedded escape byte; and a reason on stderr shows no raw control byte.